When the window is shown, its outer size is supposed to be restored once the window manager frames it. Today the helper that does this gives up after a fixed number of events. On a busy system the frame can arrive late, after that budget is used up, and the client keeps the outer size. The helper should keep waiting through a generous time window instead, and still stop eventually if no frame ever comes.

TOuterSizeKeeper installs itself as an event filter on the form. On each Move or Resize it calls Apply(), and once Apply() succeeds it removes the filter and deletes itself. It also counts every event it sees, of any type, and gives up after more than 50. That count has nothing to do with time. A busy form can use up 50 events (paint, activation, layout) before a slow window manager frames it, so the keeper drops out early and the client stays at the outer size. The limit is only there so the keeper does not live forever with a window manager that never frames, and time expresses that better than an event count.

So I drop eventsSeen_. The constructor starts a QTimer::singleShot with a 30-second patience, held in a std::chrono constant and with this as its context object so it goes away with the keeper. Both the successful-Apply path and the timeout call one Finish() helper that removes the filter and calls deleteLater(). If Apply succeeds first, deleteLater destroys the object, and that cancels the pending single-shot. Finish running twice before deletion is harmless. A test should check that a frame arriving after many unrelated events is still applied, and that the keeper removes itself after the timeout when no frame comes.